Two test suites for the GEDCOM group-edit tools, GedTools and RepeatedFieldLines, each carry their own copy of the same scaffolding. That scaffolding creates a temporary directory with a tree.ged file, writes bytes into it, reads them back, loads a Model from it, and builds a TToolContext to call RunGroupEdit. The copies already differ in small ways, such as how ancestors are set, and any new tool test would add another copy. I want one shared base that both suites use, with every existing test behaving exactly as it does now.

Right now GedTools and RepeatedFieldLines both derive from testing::Test. Each declares the same members: dir_, path_, model_, and table_. Each also defines the same helpers, Put, Bytes, and Load, with identical bodies. Each builds its own TToolContext with write, current, ancestors, translit and, in GedTools only, afterChange, and then calls RunGroupEdit. The one real difference is ancestors. GedTools always passes {1}, while RepeatedFieldLines passes {current}. GedTools' SetUp also writes kGed into the file, and RepeatedFieldLines' SetUp does not.

I'll move the shared part into a fixture in tests/sources/GedToolFixture.h. Its SetUp checks the directory and sets path_. It also holds Put, Bytes, Load, Files, and a RunOn that takes the loaded model, the options, write, current, an explicit ancestors list and an optional afterChange. Making ancestors a parameter, rather than baking in either suite's choice, keeps both suites' behaviour unchanged. GedTools keeps its own Run and RunOn signatures so its test bodies don't change. Its RunOn just forwards with {1}. Its SetUp calls the base SetUp first and then Put(kGed). Because the base SetUp contains an ASSERT, a failure there only returns from that function, so Put would still run on an unset path. That differs from what happens today, where the ASSERT returns from GedTools' SetUp before Put(kGed) can run. RepeatedFieldLines drops its SetUp completely and its Run becomes RunOn(Load(), o, write, current, {current}).

The header has to pull in everything the helpers use: QTemporaryDir, QFile, QDir, Model, LoadFamilyTree, GroupEdit, and the TIniFile type for table_. The build probably needs the include path to resolve "tests/sources/…". The tests themselves are the check. Every existing GedTools and RepeatedFieldLines case should pass unchanged, including the ones that inspect Files() and the ones that depend on the afterChange callback.